The CLI `size` command for a shock absorber project only returns its text. The row it ends up on, either the restored one or the row the user asks for, is computed on a throwaway copy of the state, so the chosen model is lost afterwards. Other outputs, such as a report, need that same selection left in the application state. It must follow the same row rules as `size` and leave the state untouched when a row is refused.

Today EseguiSizeDecel copies stato and calls RipristinaSelezioneDecel on the copy with the stored filters and '.' as separator. If riga is given and differs from the restored row, it checks the bounds: row 1 is always accepted, and any other row outside 1..NumTrovati throws out_of_range. Then it calls ScegliRigaDecel on the copy. The copy is dropped, because the function takes a const state and only formats the grid and memo. So IndiceSel, RigaSel and CodiceSelezionato never reach a caller. I'll lift the restore-plus-override step into SelezioneDecelDaProgetto, which takes a mutable state and a separator that defaults to '.'. It still works on an internal copy and moves the copy into stato only at the end, after the bounds check has passed. A refused row therefore throws before anything is assigned and leaves stato as it was. I prefer this to having callers copy the state and repeat the row rules themselves.

EseguiSizeDecel then keeps its signature. It makes its own copy and calls the new function with '.', so its output should not change. The header comment moves the row rules onto the new declaration. Tests should pin down four cases: the stored row is kept; a stored row missing from the list falls back to row 1; an explicit row wins; and row 1 is accepted. Each case checks IndiceSel, RigaSel and CodiceSelezionato. A rejected row must throw and leave Decel and CodiceSelezionato equal to before.